The main menu window ("Drel - Auswahlprogramm") opens wherever the window system happens to place it, often off to one side or in a corner. It should open centred on the primary screen's usable area, so users always find it in the same predictable spot.

Right now the TFrmMenue constructor sets the title, a minimum size of 900×649 and resizes to 900×650, but it never sets a position. Placement is left entirely to the window manager, which varies by platform and session. The fix belongs in that constructor, right after the resize, because the window's final size is known there. I take the primary screen's availableGeometry so that taskbars and docks are excluded, and move the window so its rect center lands on that center. QGuiApplication::primaryScreen can return null, for example on a headless setup, so I guard for that and skip the move. The other file then needs the QGuiApplication include, and probably QScreen if it isn't already included.

In the existing ShellAfterStart test I want to check that the window's geometry center matches the available-geometry center. Integer rounding can shift the center by a pixel, so I allow a Manhattan distance of up to 2 instead of requiring exact equality. The test file needs the QGuiApplication and QScreen includes.